Three benchmarks that open the staff window on the large register — the subjects totals, the list PageDown and the list click benchmarks — each repeat the same six lines to set it up. They also release the window by hand at the very end. If a benchmark leaves early, for example when a helper fails or an exception is thrown, the window is never released. That leaks it into whatever runs next in the same process. The setup should live in one place, and the window should always be released when a benchmark finishes, however it finishes.

Right now subjectsTotals, staffPageDown and staffClick each follow the same steps. They declare a store::Workspace and a runtime::ProgramState, set store::setting::DELETED to true, and construct staff::Frmcad from both. Then they call build(), call window().Show(), and later call frmcad.window().Release() just before setRecords(state). The release sits at the tail of the function, so an early exit skips it. That includes a throw from tableOf or from something inside the timing loop. The setup is also copy-pasted three times and could drift.

I want one small struct that owns all three objects and gives the release a destructor. Member order matters here. The workspace and program state have to be declared before frmcad, because frmcad takes them by reference in its default member initializer. Members are built in declaration order and destroyed in reverse, so the window is released in the destructor body while the workspace and program state are still alive. The DELETED setting, build() and Show() go in the constructor body. DELETED is set after Frmcad is constructed rather than before it as today, but still before build(), so nothing the form reads at build time changes.

I could have used a helper function returning a Frmcad, or a setup/teardown fixture. A function can't easily hand back the workspace and program state that Frmcad refers to. Google Benchmark fixtures would mean restructuring all the registrations. A plain struct plus a structured binding, auto& [ws, programState, frmcad] = staff, keeps every loop body unchanged, since the old names still resolve. Three public non-static members are exactly what the binding needs. I should probably delete copying as well, since copying would release the window twice, though the binding by reference never copies.

staffOpen measures the opening itself, so it stays as it is. After this, each benchmark's counters and setRecords still come out the same, and release now happens after setRecords rather than before it. I should check that setRecords doesn't depend on the window already being released. To test, I'd run the three benchmarks in sequence and confirm that row reached and the record counts match the values from before.